The metrics endpoint reports terminals and cycle durations, but it says nothing about the HR sinks that punches are delivered to. An operator cannot see from Prometheus whether a sink is falling behind, how long its oldest punch has been waiting, how many punches the receiver refused, or how many it has taken. Each configured sink should get its own labelled samples for these figures. When no sinks are configured, no sink families should appear at all. This matters so that alerts can fire on delivery lag, not only on collection problems.

The metrics text builder currently writes the terminal-level families, most of them through PerTerminal, and then the cycle-duration histogram. It has nothing for sinks. The snapshot is gaining a sinks vector of SinkView. Each view carries a SinkStatus (sink name, backlog, oldest_collected, parked, failure state) plus a delivered count, and the HTTP side fills the vector when it takes the snapshot. So the data will be there, and the metrics text only has to render it after CycleDurations.

I want a small PerSink helper that mirrors PerTerminal. It emits the header and then one sample per sink, labelled sink="…" through EscapeLabelValue, because names can contain quotes (the test uses erp "main"). Unlike PerTerminal it returns before the header when there are no sinks, so a sinkless setup produces no empty families. There will be four families: backlog and parked punches as gauges, the age of the oldest undelivered punch as a gauge, and delivered as a counter. For the age I take snapshot.now minus oldest_collected and clamp it at 0 so clock skew cannot make it negative. When nothing waits, oldest_collected is empty and the sample is 0 rather than missing, so a series never disappears when a sink catches up. That clamp needs std::max, hence <algorithm>.

Tests should check four things. There is no "pq640_sink_" text without sinks. Values are exact for each label, including the escaped one. A caught-up sink reads 0 for both backlog and age. The delivered family is typed counter. Promtool should also accept the whole output. The status page gets a matching sinks table, and a test of the served snapshot should check that the numbers follow the store.